In wall mode the wall's tiles cannot be touched. A tap on the wall does nothing, so no tile can be opened by tapping it. Once a tile is open, its scene ignores taps and presses. Picking (hover and inspection) also looks only at the ordinary open scene and never at the wall or its tiles. Taps and picks in wall mode should reach the wall. With no tile open, a tap on a tile opens it. With a tile open, taps press items in that tile's scene and picks report which tile they came from.

Right now `Suite::tap` holds only a placeholder comment where the wall belongs. It falls through to the watched-replay and sent-scene checks, so wall mode never gets a tap. `Suite::pick` always goes to `openScene.pick`. The step, draw, views and controller code around the wall now drive `wall` fully in wall mode, so input is the piece still missing. This file needs its own include of the wall header.

For taps, I handle wall mode before the replay check and end it there: true if something took the tap, otherwise false. With `wall->open == 0`, I convert the tap from screen units into the wall's layout space with `(x >> 1) + 2048` and `(kOne - y) >> 1`. That mapping is my reading of the wall's layout and needs checking against `Wall::rect`. I then test slots 1 to `Wall::kSlots` against each rect, edges inclusive, skipping any slot whose rect is missing, and open the first hit. I use i64 for the sums so rect edges cannot overflow. With a tile open, I hit-test that tile's running scene through `ui::hit` and record `pressed` on the tile. I queue a `PressMessage` carrying the tile number at the tile's own tick, not the suite tick. The tick is the tile's so the press lines up with the scene that owns it. If the open tile is not running, the tap is refused.

For picks, with no tile open I pick from `wall->scene`. With a tile open I pick from that tile and stamp `out.slot` with the open slot number. Tests should check several things. A tap inside a tile's rect opens that slot, and taps on a rect's edges count as inside. A tap in a gap between tiles returns false. Taps in an open tile queue a press with the right tile number. A pick in an open tile reports its slot.